If a universe file is truncated after generation, the fairness report built from the objects the store kept can disagree with the report read from the file itself. The kept-objects path can also read past the end. The report should always match what the file now contains.

FairnessReportOf with a store first reads the head, meaning bytes 1 up to objectTablesPos - 1. It then lets StartPositionsOf read each placed record through file.Read at the recorded position and size. Nothing checks these reads against the file's current length. Whether Read on a short file throws or returns short data probably needs a look. If it returns fewer bytes, the kept path builds start positions from a file that no longer holds them. If it throws something other than RuntimeError, the catch that resets start never sees it. The intent is that any failure lands in the `start.reset()` fallback, so the file is read whole like any other.

So I take file.Length() once. I skip the kept path when the head itself runs past the end. Inside the reader lambda I throw RuntimeError for a bad position, a negative size, or a record that ends past the length. The sum is done in long long so it cannot overflow. I check up front rather than trust Read because the outcome then does not depend on how Read behaves. The test resizes the generated file twice: once to objectTablesPos + 100, which the test describes as inside a home planet's record, and once to 1000 bytes, inside the head. Each time it expects the report to equal FairnessReportOf(path). The helper should also assert that the store's path is the file being checked.